The DNS integration tests sometimes fail in SetUp because the local dnsmasq server never starts answering. The suite picks one free port when it starts and reuses it for every test. Between tests, another process's outgoing query can briefly hold that port. When that happens the test should recover by moving to another port and carry on, not fail for a reason outside the test.

At the moment SetUpTestSuite makes a temp directory and picks a port once with dnstest::DeadPort(). It writes resolv.conf naming 127.0.0.1 on that port plus the search domain, points ZELORM_RESOLV_CONF at the file, and calls DnsStop so the next lookup reads it. Each SetUp then starts a fresh Dnsmasq on s_Port and asserts WaitUntilAnswering. Queries go out from ports the kernel picks, so any process, not only ours, can land on s_Port between two tests. The server then cannot take the port, and the assertion fails even though nothing in the code under test is wrong.

I'll move the port choice and the resolv.conf writing into a static helper, UseNewPort, that SetUpTestSuite calls. Setting the environment variable and calling DnsStop stay in SetUpTestSuite. In SetUp, if the server does not answer, I reset it, call UseNewPort, and call DnsStop so the resolver rereads the file that now names the new port. Then I start dnsmasq again. I'll cap this at 3 retries so a real failure still ends at the final ASSERT_TRUE with the server log. Restarting on the same port would probably keep hitting the same clash, so picking a new one is the better choice. The ofstream closes when the helper returns, so the file is complete before DnsStop makes the resolver read it. To exercise this path, a test could hold s_Port before SetUp runs and check that the lookup still succeeds on the new port.